Reading a record's streams and splitting a chunk into columns do the same thing twice. Each reads one varint size per stream and then slices out that many raw bytes per stream. The only difference is the name each reader carries into its error messages. The duplicate loops can drift apart. I want one way of reading sized streams that both paths share. Each path keeps its own error wording, and the chunk path keeps its check that nothing trails the last column.

ReadRecordStreams and SplitColumns each do the same two things. First they fill a std::array of kRecordStreamCount sizes from in.Varint(). Then they reserve a vector and emplace one ByteReader per size from in.Raw(size). ReadRecordStreams labels its readers "a frame of the replay". SplitColumns builds its own ByteReader over the chunk, labels the readers with the caller's what, and afterwards fails with "bytes follow its last column" if the reader is not AtEnd.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the outer ByteReader and the name to give each stream. Both callers then shrink to a call. ReadRecordStreams passes its fixed label. SplitColumns passes its what and keeps the trailing-bytes check, since only it requires the chunk to end there. Record reading leaves the outer reader positioned after the streams for whatever follows. I'm not making ReadRecordStreams call SplitColumns, because of that trailing-bytes check and because SplitColumns takes a span rather than a reader.

Behaviour should not change. The same varints are read in the same order, readers carry the same names, and short input still fails inside Varint or Raw under the outer reader's name. Tests should pin this down. For ReadRecordStreams, the outer reader should end up just past the last stream, and each stream's error messages should use the frame label. For SplitColumns, trailing bytes should still be rejected. I'm doing a similar tidy-up in the ant and egg decoders, where the memory-row pointer loop is duplicated.